The record-field tests repeat a lot of setup. The number-grammar test builds two tables of (text, should-succeed) pairs with a local struct, and then branches on the flag inside each loop. The bit-cast comparison of doubles is written out in full wherever it appears. The final field checks spread one logical assertion across many separate expectations. I want these tests tightened so they say the same things in less space and read more directly. Every case currently covered must stay covered: each accepted and rejected spelling, the bit-exact rounding check, and the cross-thread equality check.

Right now NumberGrammars declares a local Case struct holding text and ok. It fills one array of float spellings and one of int spellings, mixing accepted and rejected entries. Each loop asserts that the reader's return value equals ok, and only when ok is true does it compare the result against strtod or strtoll. The actual test is therefore hidden behind a conditional. A reader has to scan the booleans to see which spellings are meant to fail. The comparison of bit_cast to uint64_t on both sides is written twice in this file, here and in FloatsAreCorrectlyRounded, and each time it makes a very long line.

I plan to split each table into two plain loops over initializer lists of C strings. The first loop takes the accepted spellings: it uses ASSERT_TRUE on the read and then checks bit equality with strtod. The second takes the rejected spellings and uses EXPECT_FALSE. The int cases get the same split. This removes the ok flag and the branch. The grouping itself then shows what the grammar accepts and rejects. I will keep one output variable per type outside the loops. Its prior value does not matter, because the accepted cases overwrite it and the rejected cases never read it. I will carry over every entry exactly: "0.1e-320", the thirty-digit integer, "1e400", the int32 bounds and their overflow neighbours, "+5", and the whitespace cases. It is easy to drop one during a split, so I will check the counts: eleven accepted and twelve rejected floats, five accepted and eight rejected ints.

For the bit comparison I will add a small file-local bits helper in the anonymous namespace. Both tests can then say bits(got) == bits(strtod(...)). I want bit identity and not ==, because "-0" has to come back as negative zero, and plain equality would accept +0. The helper keeps that exactness.

OnlyCleanBlocksRead has a named struct that is used only once. I can declare the array with an unnamed const struct and iterate with const auto&. Nothing about the cases changes.

For the trailing field assertions and the per-column loop in SameForAnyThreadCount, I am folding related checks into single EXPECT_TRUE conjunctions. This is a real tradeoff. EXPECT_EQ prints both values on failure, and a combined boolean prints only its expression and false. For the thread-count loop I will stream the column index w so a failure at least names the column. After a failure, one can split the check back out to find the member that differs. I accept this because these checks almost never fail, and the grouping states the intent better: all members equal, for each column. The offsets and chars checks on the first field stay as separate EXPECT_EQs. Those are the ones where seeing the values helps most.

Nothing outside this test file should need to change. read_float64, read_int32 and read_record_fields keep their signatures. The tests should still pin the same behaviour. Every accepted float must round exactly as strtod does, including subnormals and negative zero. Overflow and hex must be rejected. int32 must accept its exact bounds and reject one beyond them, a leading plus sign, and leading whitespace. Clean-block detection and null bitmaps must stay as they are, and results must be identical with one worker and with all workers.